Markup files that declare no encoding and start with '<' are always read as UTF-8. When such a file holds GBK bytes, for example after a hand edit or from an older tool, the Chinese text is garbled and the read reports a conversion loss. Saving the file then writes that damage back. Such files should be recognised as GBK when their bytes can only be GBK. They should read without loss and save as GBK again. Files that are neither valid UTF-8 nor valid GBK should keep today's behaviour.

Today the only UTF-8 test here is IsValidUtf8, and it is loose. It reports multi-byte sequences and truncation, but it lets through sequences that GBK pairs easily form. That makes it unfit for telling GBK from UTF-8. To decide "this can only be GBK", I need two predicates on the whole read buffer, each taking a std::string_view. IsStrictUtf8 is full well-formedness per RFC 3629. IsValidGbk is the GBK byte grammar. The reader can then switch to GBK only when the bytes fail strict UTF-8 and pass GBK. If the bytes are valid in both encodings, UTF-8 wins, because GBK would be the wrong guess there.

For strict UTF-8, I put all the special checks on the second byte. After 0xE0 its lower bound rises to 0xA0, and after 0xED its upper bound drops to 0x9F. After 0xF0 its lower bound rises to 0x90, and after 0xF4 its upper bound drops to 0x8F. Any lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is rejected. That one rule covers stray continuation bytes, C0/C1 overlongs and F5 and above. Every later byte only has to be in 0x80–0xBF. I check the remaining length before indexing, written as n - pos - 1 < follow so it cannot underflow.

For GBK, 0x80 (the euro sign) stands alone and 0xFF is never valid. Any other high byte must be followed by a trail byte that is at least 0x40, is not 0x7F and is not 0xFF. A lead byte as the very last byte fails. Both functions skip runs of ASCII with AsciiPrefix so plain markup stays cheap.

Tests should pin down the following:
- Chinese encoded as UTF-8 passes both predicates, so UTF-8 wins.
- GBK-only Chinese passes only GBK.
- The UTF-8 boundary code points U+0080, U+FFFF and U+10FFFF pass.
- Overlongs, surrogates, code points above U+10FFFF and cut-short sequences fail strict UTF-8.
- GBK's first and last pairs pass.
- Bad GBK trail bytes fail, and so does a lead byte at the end after an ASCII run.

The reader then needs to remember that the markup was undeclared, set a GBK file flag, and clear that flag on each new read. The writer needs to save as GBK when that flag is set.